The exported C entry points for image capture and retrieval leave no record of being called. The same holds for the device-configuration calls. When a host application misbehaves against the imager, there is no way to see from the library which API functions were invoked, with what arguments, or in what order. Every public entry point in this image file should be traced the same way as the other exported calls. That includes the early-exit path on processors where the previous binary image is unsupported, so call logs stay complete and comparable.

Each image function today hands a lambda to hostRequest and returns nothing. The configuration file next to it is being changed so that its int-returning exports wrap their result in vel::api::traced with __func__. The void functions here have no return value to wrap, so they need the matching void helper, tracedVoid, called once the request has been issued. I pass the caller's own arguments along with the name: decode, binary, grey and compressed for VelCaptureImage, and the four window values plus b for the windowed grey image. A trace that shows only the name would help much less with working out a bad capture. For the functions that take no arguments, the name alone is enough.

VelGetPreviousBinaryImage is the one awkward case. It returns early when the processor type is not kProcessorSa1110. If I place the trace only at the bottom, calls on other processors would disappear from the log, and those are just the calls someone debugging "nothing happened" wants to see. So the early branch gets its own trace before returning. I am not adding a scope guard here; calling the helper explicitly matches how the configuration file does it.

The trace runs after hostRequest, so the entry is logged once the work has been dispatched. If hostRequest can throw or abort, that call would go unlogged, and that still needs a check. A test should call each export with a recording trace sink. It should check the function name and the argument values in order. It should also check that VelGetPreviousBinaryImage is logged exactly once on both processor paths.